When the server cannot take its single-instance lock, it always reports "Dinerva is running", even when the lock file simply could not be made (a directory in its place, no permission, a read-only folder). Operators are then told a server runs when none does. The server should tell the two cases apart and name the system's reason.

Right now InstanceLock::Acquire returns a bare false in three situations. One is when open of the lock file fails. Another is when flock finds another holder. The last is when every retry round loses the race with a replaced file. The header only offers held() and path(), so the caller sees one failure and treats it as "already running". I'll keep the bool return, since callers and tests already rely on it, and record an errno in a new error_ member with an error() accessor. A richer return type would mean touching every caller for no real gain. The open failure records errno as it is. A flock failure records its errno, and I map EINTR to EWOULDBLOCK. Running out of retry rounds also counts as EWOULDBLOCK, and a success resets the value to 0.

The server's Start then has to branch on error(). Anything other than EWOULDBLOCK becomes a distinct lock-failed result, logged with the path and the reason. main needs to print that case differently from "running". For tests, a second Acquire on a held name must give EWOULDBLOCK. A directory sitting at the lock path must give EISDIR, with path() still set and held() false.